The tool can print a single file's matrix or the cell-by-cell sum of several files as text, but cannot draw the surfaces into a picture without a display. Users want a headless `--export OUT.png FILE...` that renders each file's surface, or one summed surface with `--sum`, into a PNG.

Today the summing loop sits inline in RunMatrixCommand's Sum branch. It starts a VisualizationMatrix sized by s.rect and reads each file's lines as read, with no fill script. It adds every matrix that BuildMatrix produces through AddToSum, and for a file that gives none it prints a message on err. The new export command needs exactly this sum for its summed surface. Copying the loop would let the two commands drift apart on things like skipping the fill script or the error message. So I move it into a function, SumOfFiles, declared in this header next to CommandMatrixSettings, and have the Sum branch call it. The header then needs <vector> for the parameter type.

Behaviour of --sum should not change. The same files are skipped with the same message, and the same text is printed. If every file fails, the result is still a matrix of zeroed cells over s.rect, not an error. A test should run --sum with one bad file and check that the output and the err message match what they were before. It should also check that --export with --sum draws one surface built from that same matrix.